The setup button in the parameter list is misplaced. It shows whenever the list has rows, even when no set-up row exists. It is also drawn twice as tall as the last row, so it can spill past that row and out of the visible list. The button should appear only when the set-up row is present, and it should fit inside that row.

Right now placeSetupButton shows the button whenever rowCount() is above zero. It sets the button's height to 2 * rowHeight of the last row. When the table holds only parameter rows, the button therefore covers the last parameter. When the set-up row does exist, the button is twice that row's height and hangs below it, possibly beyond the bottom of the viewport. I'll decide visibility by comparing the row count with the table's recordRowCount(), since the set-up row is the one extra row at the end. I'll size the button to the cell's visualRect height. To keep it as tall as before, rowsReset will make the set-up row itself twice the default section height, so the row grows instead of the button overflowing it. This replaces doubling the button.

The test should check three things. With parameter rows only, the button is hidden. After showSetupRow, and after scrolling to the last row, the button is visible and its top matches the cell's top. Its bottom stays within the cell and within the viewport's height.